SetAllColWidths on the extended string grid takes any non-negative column index, even one far beyond the grid's columns. The stored widths then grow to reach it, so a huge index like INT_MAX can cost huge memory or worse. A width for a column the grid does not have should be refused, and existing columns' widths must stay intact.

Today TExtStringGrid::SetAllColWidths returns early only for a negative index. For any other index the stored widths do not yet reach, it resizes m_allColWidths to c + 1, filling with defaultColWidth(), and then stores the width. Nothing ties c to TotalColCount(), so a stray index makes the vector as large as the index. At INT_MAX, size_t(c) + 1 is still a huge allocation. The fix I want is to refuse any c >= TotalColCount() by throwing platform::EInvalidGridOperation with "Grid index out of range", and to do it before the resize. I prefer this to silently clamping or ignoring the call, because a column added later starts with the default width anyway, so a width stored ahead of time means nothing. The negative case still returns quietly as it does now.

One caller has to change. TGridColumnItem::SetWidth forwards to the grid whenever an item has one, and a layout can add an item before the grid has its column. That caller should forward only when Index() < AllColCount() and otherwise just keep m_width; I still need to check that AllColCount() there counts the same columns as TotalColCount(). The test should hide a column, set its width, then throw for 5, 6000, INT_MAX - 1 and INT_MAX. After unhiding, the hidden column's width must still hold and the total column count must not change.